The Windows-version helpers still live under the old WinVerUtils header and namespace. That clashes with the project's move to readable names inside the rw namespace, which is already under way for the about box, the calendar dialog and the data module. The naming should be consistent, and the tests should follow whatever new name the helpers get.

This test file includes "app/WinVerUtils.h" and calls WinVerUtils::versionCode, versionName and currentVersionCode. The data-driven test feeds VersionFacts and checks the code and the name it maps to. The other test expects currentVersionCode() to return 0 on the machine running it, and expects versionName(16) to give "Not recognized". The helpers are plain free functions in a top-level namespace, with a header name left over from the old code. The rest of the codebase is moving to rw:: and to descriptive names, for example AboutBox and DataModule, so this group stands out.

I'm moving the header to app/SystemNames.h and the namespace to rw::systemnames. A class would fit the code less well, because these are stateless functions. The behaviour doesn't change, so the tests keep the same expectations and only the include and the qualifiers change. The about box includes the header too and needs the same switch. Any other users probably do as well and should be checked.